The near-field engine tests cover free-space decks and a deck that simply asks for a near field, but nothing checks that a perfect ground plane (GE 1) is handled correctly when the near E-field is computed. If the ground's reflected contribution were wrong or missing above the plane, the existing tests would still pass. I want a test that shows the engine's near field over perfect ground agrees with the image-theory result: the real antenna plus its mirrored, oppositely driven copy in free space. Ground-plane setups are very common, so this needs coverage.

The existing engine tests write a deck, run the engine, check the completion message and parse the .nef output with ParseRecords. Those decks exercise the free-space path. With GE 1, the near field should include the reflection from a perfectly conducting plane at z=0, and no test checks that contribution. The cleanest reference I have is image theory. A horizontal wire above a PEC ground behaves like the wire plus a mirror wire at negative z carrying the opposite horizontal current. Both decks can run through the same engine, so the test needs no analytic formula and no external data.

I use a 19-segment wire along x at z=0.3 and excite segment 10, the centre, with EX 0 1 10 0 1 0. The image deck adds tag 2 at z=-0.3 with a -1 source, and GE 0 keeps it in free space. Frequency 299.792458 MHz puts the wavelength at one metre, so the 0.5 m wire is a half-wave dipole. The NF grid is 3×3×3, with z running from 0.125 to 0.625. Every point stays strictly above the ground, which matters because image theory only holds for z>0. The points avoid landing on either wire's axis, and because the grid spans both sides of z=0.3 it also samples points between the wire and the ground.

For the comparison I check each complex component against a per-point scale, the magnitude of the full image-deck field vector, using a relative tolerance of 1e-3. A per-component relative check would break down where a single component is near zero by symmetry, and at y=0 the y-component probably is. Scaling by the total vector avoids that. I also assert that the scale is positive, so the test cannot pass vacuously. Both runs must exit with 0 and print the success message, and each output file must hold exactly one record with 27 points.

The solutions should match closely but not exactly, since the ground case probably folds the image into the interaction matrix differently. That is why I use 1e-3 rather than an exact match. The helpers I rely on (TempDir, SetupDeck, RunEngine, ReadFile, cnorm, cabs) already serve the neighbouring tests.